On Windows the unit's program directory is never connected. The transfer code only ever uses the mounted "Local Program Path" and checks that it can be used. That fits POSIX, where the system mounts the share, but a Windows unit has to reach the machine's "File Path" over the network and connect it to its configured drive letter, using an account kept with the other secrets. The drive letter in use should be logged. A letter that is already taken should give a warning, not a failure. Program files should be sent to the right folder on each platform.

Today LocalShare() returns Props().LocalProgramPath unchanged. MapProgramDrive() only calls CheckProgramFolder() on that path. When the code is 0 it logs "Program directory mapped to drive" with the letter, even though nothing is mapped. Any other code raises "Unable to connect to program directory". Sending files also depends on LocalShare(): when it is empty, SendFiles() logs "No Local Program Path" and fails. On Windows that message is wrong, because the folder it needs is "File Path".

I keep the platform difference out of this file and put it in the ProgramShare layer. ProgramFolderOf(FilePath, LocalProgramPath) picks the folder, and ConnectProgramShare(letter, folder, user, password) does the connecting. The POSIX implementations are added alongside: ProgramFolderOf returns the local path, ConnectProgramShare falls back to CheckProgramFolder, and DisconnectProgramShare does nothing. So POSIX behaviour stays the same. The alternative is #ifdef blocks in the comm class, which would spread platform code through the transfer logic.

The account comes from GetSecret, under the new "Program Share User" and "Program Share Password" keys, with environment fallbacks. Like the machine password it must never be logged. When a drive is already assigned, I return true with a WARNING, because the share is probably still reachable through that letter. The empty-folder message in SendFiles() needs new wording that fits both platforms. Disconnect() should unmap the drive only when MapNetworkDrive is set, so that a drive belonging to someone else is left alone.

Tests should pin down four things. On POSIX, LocalShare() equals LocalProgramPath and connecting still reports CheckProgramFolder's code. When the letter is already assigned, MapProgramDrive() returns true and logs the warning. When the folder is empty, SendFiles() fails with the new message. No log line contains the share user or password.